Right now a manager can only start a stored vote immediately. We want managers to schedule a vote to start at a set future second, within 30 days, and to cancel that schedule. Pending schedules should show in the vote list, and deleting the vote should drop its schedule. The test harness also has to be able to drive this.

The service now takes scheduling through the start request. When the extend of a start request carries a startAt or cancelSchedule entry, it is handled as a schedule instead of an immediate start. The schedules then come back in the vote list's extend. The test harness only knows create, start and vote, so tests would have to build these requests by hand. I want free helpers, scheduleRequest and cancelScheduleRequest, that build a PStartVoteReq from a SessionIdentity: channel, sub-channel, uid, the vote id, and the one extend key. scheduleRequest takes the time as a string, not a number, so tests can send malformed values like "soon" or a number followed by junk.

On top of that, CoreHarness::schedule converts an int64 to text, sends the request as the manager, and returns the result code from the last PStartVoteRes. It returns the code instead of failing the test, because the schedule tests check refusals too. Tests should cover past, current and too-far times, malformed input, an unknown vote, a viewer trying to schedule, cancelling twice, and deleting a vote that has a schedule.